When a pulse-trend scan has a trend placed as a percentage of the pulse period or on time, and the sensor is not reporting the pulse, the scan fails with only a generic error. The user cannot tell which trend is the problem or what is missing. The tab should show a clear message naming the trend and the missing pulse measurement, and saying how to fix it.

Right now startScan in the pulse-trend tab creates the scan as a plain BaseScan and connects errorOcurred straight to scanTab::showScanError. Every refusal therefore shows the same generic text for its error code. The scan side can now explain a refusal: PulseTrendScan keeps a refusal string, readable under its mutex through refusalReason(), which names the trend and whether the period or the on time is missing. So the tab should cast the result of createScan to PulseTrendScan. When the error is ScanConfigurationError and the reason is not empty, it shows that text with showScanMessage. Any other error still goes to showScanError.

The scan object may be gone by the time the signal is delivered, so I capture it in the lambda as a QPointer and treat a null pointer as having no reason. The static_cast depends on this tab's createScan always building a PulseTrendScan, which is worth checking. Tests should cover two cases: a configuration refusal with a reason shows that reason, and any other error code still falls back to the generic message. The include reorder is only tidying.